Naming a bank by its number is parsed inside one command, with its own strtol checks and its own wording. Other programs and commands cannot reuse it. A bank should be named the same way, with the same message, everywhere. A cell naming its bank or group should open that sheet through the document.

Today `cellNamed` picks the holding bank or group by writing `doc.sheets.bank` or `doc.sheets.group` directly. That bypasses the document's own `openBank`/`openGroup`, which probably keep whatever follows the open sheet in step. The test helper also writes `doc.sheets.bank` and `doc.sheets.group` directly, so it should go through those calls too. The command's `bankOption` uses strtol and checks for an empty string and a nonzero `*end`. strtol also skips leading whitespace and takes a sign, so text like " 5" or "+5" passes. Its message is also tied to '--bank'.

I'll add a shared parser beside `cellRangeNamed`. It accepts only one to three decimal digits, so no sign, spaces or overflow. It maps them through `bankOfNumber`, and treats `kNoBank` as failure, worded "'X' is no bank 1-" followed by `kBanks`. The command's `bankOption(ctx)` then returns an optional and can wrap it. Tests should pin "1" and `kBanks`, and the rejection of "0", one past `kBanks`, "", "+1", " 1" and "0001", along with the exact message.